The basement-wall internal-force calculation runs the whole extreme-value pass twice, once per tie rule for equal extremes, and each run builds node records and check results that nothing reads. A check type should instead be able to get only each point's superposed per-node values, with the companion values of equal extremes collected in that same pass.

Today `NachweisParam` carries the result getter, the check values and the stage callbacks. The driver superposes each point, hands it to `per_node`, writes a record, and then runs phase 2 and builds the result. The wall code needs the internal forces point by point, under two tie rules. To get them it calls `Lauf(1)` twice, with `Set_Schnitt_Begleit_Durchgang` switching the second run into companion mode. So both runs write records and do extremisation for results that are never read. I would rather not add a second driver entry point. I am adding the options to the host record instead. With `nodes_only` set, the driver stops after the per-node hook. An optional `companion_rule` plus `companion_per_node` makes the driver superpose the point again under that rule, restore the previous rule, and call the companion hook.

The fields get defaults (0 and nullptr), so hosts that set none of them keep the whole pass. They are forward-declared types, so this header needs no new includes. In the driver, a companion superposition that fails must free the result source and end the run. A nodes-only run returns success with a null result. The companion hook should fire only for points that produced values and are selected. Tests should pin down that every point reaches the hook, that no "temp.xtr" file is made even with a memory limit of 0, that no stage runs, and that the companion calls carry the other tie rule's values.